Each snapshot reply parser repeats the same per-block logic: read the item kind, handle the list's end by handing the gathered list to the final listener and emptying it, or else read one item. These copies can drift apart. All list kinds should share one path so every snapshot behaves the same and each parser keeps only its own item fields.

Today each snapshot parser has its own ParseBlock. JMyOrdersParser::ParseBlock, for example, returns -1 on an empty block and reads the kind. On kListEnd it reads the end, calls OnMyOrders(portfolio_, records_, cookie_) on Final() if there is one, clears records_ and returns the bytes consumed. Otherwise it reads an order. The other snapshot parsers probably repeat this frame with a different listener call and record type. I want one member template on JSnapshotParser that takes the item kind, the list, a readItem callable and a handOver callable. The mass parser passes a pointer to a listener member, but here the listener type is the template's Listener and the hand-over call differs per kind, so a lambda fits better.

Edge cases: when Final() yields nothing because the latch was already taken, the list must still be cleared. readItem's return value becomes the block's result, so read failures still pass through. The SendRealPosSnapshot declaration also leaves this header. It probably belongs with the shared request helpers the parsers now include, but its caller in tessel_get_real_pos.cc still needs a look. Tests should check that the list end hands the full list over once and empties it, that nothing is delivered when the latch is taken, and that item reads behave as before.